When the uninstaller finishes, it leaves a final message on screen while a temporary copy of itself waits to delete the uninstaller executable and the installation folder. The copy gives up waiting after a minute. If the user leaves that message open longer, the copy goes ahead while the uninstaller is still running, cannot delete its file, and leaves the installation behind. The copy should wait for the uninstaller however long it takes, so that removal completes whenever the user dismisses the message. The process handles involved should also be managed so that none can leak.

Right now `RemoveAfterExit` copies the uninstaller to the temp folder and duplicates an inheritable SYNCHRONIZE handle to the current process. It starts the copy with `/finish`, the numeric handle value and the folder without its trailing backslash. It closes the handles by hand afterwards. In the copy, `FinishRemoval` calls `WaitForSingleObject` with a limit of 60 * 1000 milliseconds, closes the handle, and then tries `RemoveFile` on the uninstaller up to 50 times, 100 ms apart. The problem is that the wait can end by timeout. The uninstaller's last message stays open until the user answers it, so after a minute the copy continues anyway. About five seconds of retries cannot cover a process that is still running, and the uninstaller stays on disk.

The fix is to wait with INFINITE. There is no better limit to choose: any finite one fails in the same way for a user who walks away from the dialog. The short retry loop stays, because it handles a different case, the system holding the image for a moment after the process has ended. I'll update the header comment on `FinishRemoval` to state that it waits however long the uninstaller runs. That way nobody brings a timeout back "for safety".

While I'm here, I'll stop passing a raw HANDLE around and use the project's `UniqueHandle` from skin/core/unique_handle.h. `FinishRemoval` takes it by value, so ownership is clear at the call site, and it resets it right after the wait so the handle doesn't stay open during deletion. In `RemoveAfterExit`, the duplicated handle is wrapped straight after `DuplicateHandle` succeeds. It still has to live until `CreateProcessW` has returned, since the child inherits it then. Closing it at scope exit is equivalent to the current explicit close after `CreateProcessW`, and it also covers the failure path, where the copy is deleted and we return false. The child's thread and process handles are wrapped the same way instead of closed by hand. The `/finish` branch in `wWinMain` then has to build a `UniqueHandle` from the parsed number and `std::move` it into the call, which needs `<utility>`. The header needs the unique_handle include too.

For testing, the test helper `Start` should accept an inherit-handles flag and creation flags instead of always passing FALSE and 0. That lets a test hand a real handle to a child the way the uninstaller does. A test should check that the copy keeps waiting while the parent is still alive and only removes the file once the parent exits. The `/finish` path should be exercised end to end.